Finding files by a wildcard pattern, sorting what is found, and opening a file whose name differs only in case all treat names as ASCII bytes today. A "?" stands for one byte, so it fails on one accented or non-Latin character. Case is folded by the C runtime's byte-wise tolower, which depends on the process locale and leaves letters beyond ASCII unmatched. File names should match and sort without regard to case for every script, whatever the locale, and should follow the same case rules the worksheet, names and macros use, so that the program behaves the same everywhere.

Today this file folds case one byte at a time through `lower`, a wrapper around `std::tolower`. `matches` walks two C strings, and a "?" consumes a single byte. `lessNoCase` compares byte by byte through `lower`. `Os_fileIgnoringCase` accepts a candidate only if it has the same byte length as the wanted name and every byte pair lowers equal. For UTF-8 names this goes wrong in several ways. A two- or three-byte character needs two or three "?"s. An "É" never equals an "é", because `tolower` on a lone lead or continuation byte does nothing useful in the C locale and may do something stranger in a single-byte locale. And the result changes with the process locale.

The rest of the system now shares one case fold in the UTF-8 text header. It reads code points, folds beyond ASCII by the runtime's mapping of every script whatever the locale, keeps letters beyond ASCII out of ASCII, and leaves broken bytes as values beyond Unicode. The workbook's `Wb_equalNoCase`, the name hash and the macro map all move onto it. The file layer should use the same rule, so that a name found by pattern or by case agrees with how the rest of the program compares texts.

For `matches` I keep the greedy algorithm that backs up to the last "*", but run it over sequences of code points. I fold the pattern once in `matchingFiles`, outside the directory loop, and fold each name into a `std::u32string` with `Utf8_eachFoldedCharacter`. Then "?" is one element, literal characters compare as folded code points, and "*" and "?" survive folding because they are ASCII and not letters. I could fold code points inline while walking the bytes, but backing up to `resume` then needs byte offsets and lengths, which is fiddly. Two small vectors are simpler. Sorting and `Os_fileIgnoringCase` can call `Utf8_compareNoCase` directly. `<cctype>` and `lower` go away.

In `Os_fileIgnoringCase` I must drop the byte-length precondition, because a letter and its other case can be encoded in different numbers of bytes. Broken bytes fold to distinct values, so a "?" matches one broken byte, and two different broken bytes never compare equal. The `sizeof(OsFindData::fileName)` limit still counts bytes of the raw name, which is right for the buffer. The final choice among several case-equal files still takes `std::min_element` by plain byte order, so it stays deterministic.

Tests should pin several things down. A single "?" matches one accented or CJK character. A pattern in one case finds a name in the other case beyond ASCII. The dotted capital I and the Kelvin sign do not match ASCII "i" or "k". Sorting interleaves names case-insensitively across scripts. `Os_fileIgnoringCase` finds a name whose other case has a different byte length. Results do not depend on the process locale. A name with a broken byte still matches "*" and is not confused with a different broken byte.